When I drag a link arc's end and drop it on empty canvas or on another link arc, and then confirm the unlink, the wrong object sometimes ends up selected, or nothing is selected. The object at the arc's other end should stay selected after the unlink.

In ReleaseReconnect, when the drop target is empty space or a link arc, and both grabbed and other are valid, I call UnlinkWithQuestion. If it returns true, the arc is gone from the diagram. Right now the code reads the serial of the object to keep only after that call returns. It does this with diagram_.object(std::min(other, diagram_.count() - 1)).Serial. But deleting the arc shifts the indices of the objects that come after it, so `other` may now point at a different object. The min clamp only guards against reading past the end. It does not find the right object. The result is that FindBySerial can pick the wrong object, or fail to find one.

My fix is to capture other's Serial before the unlink runs and look that serial up afterwards. A serial is stable across removals, and an index is not. If kept comes back negative, the selection is simply cleared, as it is today. A test should put the arc before `other` in index order, do the unlink, and check that the original other object is the one selected.